The HTTP client's trace lines and one result don't match what scripts and log readers expect. "HttpProc end." is written after every request, but it should appear only when a chunked read reaches its end, whether or not the body was complete. A chunked response whose head never ends in the read should give back the byte count read, with no body, and should not be reported as a head that did not end. Connect and send failure lines cut off the host and request head, which hides the very detail needed to diagnose the failure.

Right now HtmlRecv writes "HttpProc end." after ReadHttpResponse no matter how the response was framed. So a plain Content-Length reply produces it too, even though that line belongs to the end of the chunked path. ReadChunked returns 0 early when the last chunk was not fed, logging "isChunked Not Recv All data.". Only on a complete body does it log "CopyTo" and return the joined length. I'll move the end trace into ReadChunked and restructure it into one exit: the length starts at 0, the body is joined only when the last chunk arrived, and "HttpProc end." is logged before returning. That way both the complete and the incomplete chunked outcomes log it. The earlier returns in ReadChunked still skip it, such as the body-limit error and presumably the receive timeout the test expects. That is the intent. HtmlRecv then just returns ReadHttpResponse's result.

For the head that never ends, ReadHttpResponse currently goes straight to the head-limit check and the not-ended handling when head_length is 0. I want a chunked head to short-circuit that. If the framing read from the partial text is chunked, I log "isChunked Not found Body." and return count. I still need to check that ReadFraming copes with text that has no blank-line terminator and still finds Transfer-Encoding. I put the check before the size-limit branch deliberately, so a chunked head is never logged as "head not ended", even a long one.

The failure lines are a separate fix. The connect line's host precision goes from 127 to 255. I should confirm kHttpHostLimit fits within that, so an accepted host is never cut. The send line already resizes the request to head_size before logging. Dropping the 80-character precision therefore prints the whole head without dragging the body in. The log layer itself probably truncates at 127, so the whole text shows only in the raw trace at level 3.

Tests should pin four cases: a sized body has no end trace; a whole chunked body logs "CopyTo" and the end trace; a cut-off chunked body returns 0 without it; an unended chunked head returns its byte count without "HTTP: head not ended". They should also check that the raw trace carries a 251-byte unresolvable host and the full POST head when the peer closes early.